When the program starts, an omission panel that sits on a page not currently in view still reads its lists and builds its analysis right away. That slows the start for work nobody can see yet. Hidden pages should wait and do this only when they come into view, as they already do after a draw is stored on the history page.

loadCombo_QSofYLFXWhenInView and showYLFXWhenInView already defer their work when outOfView() is true: they set m_loadWhenShown or m_buildWhenShown and return. Their comments, and the one in the header, tie this only to a change of the history elsewhere. The start path probably calls the immediate loaders instead, so hidden panels do full work at launch. That caller still needs a look. The fix I want is to route the start through the same in-view functions rather than add a second deferral mechanism. Then I update the comments: the start is now a case too, and the analysis comment should not talk about the whole history.

One edge case needs checking. Before the window is first shown, outOfView() has to give a sensible answer, or the work may be deferred for a page that is actually visible. HistoryMirror::update also changes. It now calls dataVersion before taking the sqlite handle and relies on that statement to refuse a closed connection or a foreign SQLite, so the explicit DbError check and the Errors.h include can go. A test should check three things: a panel on a hidden page loads nothing at start, it loads once its page is shown, and a panel already in view loads at once.